Dropping a file, folder, link or application onto a launcher window does nothing today. A user should be able to drop such an item there and get the program editor, prefilled with it, so they can confirm it and see it appear in the launcher.

Right now the main window builds the launcher windows in three places: Form_Load, Reconstruire_Fenetres and Replacer_Fenetres. Each of them calls suiviEcrans_->noterConstruction() and then Creer_Fenetres. The launcher windows are about to emit elementDepose with an ElementPropose once a drop is over. Something has to listen to that signal, and every freshly built launcher has to be connected to it. Rather than add the same connect loop three times, I'll move the build into one private creerFenetresLanceur that notes the construction, creates the windows, and connects each frmDalvire found among contexte_.fenetres().ouvertes(). The header also needs core/Depot.h for ElementPropose.

The new public slot Ajouter_Element_Depose calls Ajouter_Element_Propose and rebuilds the windows only when something was saved. The connection has to be queued. Otherwise the rebuild would delete the very window that is still inside dropEvent, and the modal dialog would open inside the drop handler. UniqueConnection guards against double connections if the same window is ever visited twice. A test should check that a drop which leads to a save rebuilds the windows, and that a cancelled drop leaves them untouched.